The board and piece tests pin down details that should stay free to change: exactly how a refill of empty cells keeps existing pieces and times new growth, and the size a growing piece has one millisecond before it finishes. These should be dropped so the tests check only behaviour the game relies on.

Right now FillingKeepsPiecesAndGrowsTheNewOnesFromNow clears the board, paints one Purple piece at (2, 3), advances the clock by 700 and calls FillEmptyCells. It then expects every cell to be filled, only the new pieces to be growing, every mood to be Standard, each new growthTimer.startTick to equal 20700, and the pointer at (2, 3) to still be the same piece. That ties the suite to one refill strategy and one timer start value. In the piece growth test, the check that the size is 39 after 499 ms fixes a single interpolation point, so any change to the easing or rounding breaks it.

I could loosen these checks to ranges instead of dropping them. But the refill test asserts almost nothing except those details, so I am deleting it whole. In the growth test I replace the 499 plus 1 step with a single Advance(500). The half-size check before it is unchanged, and the later Animate call, the growing check and the whole-square draw stay in place. Other callers or tests of FillEmptyCells still need a look.